The form's two commands, encrypt and decrypt, each carry a pointer to a member function of the crypt library in their static command texts. That ties the form to the exact signature of those library methods, and any change there breaks the table. The texts also read less plainly than a simple "which direction" would. Each command should still run exactly the operation it names on the worker thread, with the same messages, cancellation and error handling. Only the way the form picks the operation should be simpler and sturdier.

Today TCommandTexts holds the three message strings and a member pointer, void (TCryptLib::*)(). EncryptTexts and DecryptTexts fill it with &TCryptLib::Encrypt and &TCryptLib::Decrypt. ExecuteCommand passes that pointer to RunOperation, and the worker lambda calls (CryptLib1->*Operation)() inside a try block that keeps the exception in Failure. The texts only ever pick between these two operations, so a member pointer is more than the table needs. It also probably breaks as soon as either library method gains a parameter, a default argument or an overload.

I am replacing the pointer with a single bool in the struct, false for encrypt and true for decrypt, and passing that bool to RunOperation. The worker then calls CryptLib1->Decrypt() or CryptLib1->Encrypt() directly. I considered a std::function or a small enum. A std::function would still tie the table to the call shape, and with only two directions an enum adds nothing a bool does not say. The header changes with this: both the struct field and the RunOperation declaration. The lambda captures by reference, which stays fine because RunOperation waits for the worker before it returns. The try/catch around the call is unchanged, so exceptions from either method still reach Failure.

A test should check that each command really runs its own operation. Encrypting a file with one command and decrypting it with the other should give back the original contents, and a wrong password on decrypt should still be reported. Separately, the test runner now builds the program's own application object, so the tests exercise the same path by which handler exceptions reach the error box.